When a program event, such as a background job's end, is posted while a dialog is open on the same thread, the dialog's loop takes it. The main loop only sees it if the program remembers to fetch it, so in practice it is lost. The window below a dialog also still accepts input. The status bar does not follow the window when it is resized. Events taken by nested windows should reach each window below exactly once, and dialogs should be modal.

Today, when a nested window takes an event at or above kUserEvent, TellWindowsBelow stores a bare TakenEvent (event and control) in the `nested` list of every window opened before it on the thread. That list is guarded by the open-window registry lock. The events sit there until the program calls the public TakeNestedEvents, and Open calls it only to discard them. Nothing feeds them into `pending`, so the loop below never sees them unless the program asks.

I'll store them as PendingEvent, the same type as `pending`. Then handing them on is a plain append, and Accept passes TellWindowsBelow a key of 0 and a row of -1 too. HandOnNestedEvents takes the openLock, moves the top window's `nested` into its `pending`, and clears the list. I won't push straight into the lower window's `pending` at post time: that queue isn't under the registry lock, and the owning loop isn't running. Each window below keeps its own copy and receives it only when the window above it closes, so with several levels each loop gets the event once. Open clears `nested` under the lock instead of calling TakeNestedEvents, which goes away.

For modality, Open disables the current window only if it is enabled and records it in disabledBelow, so closing re-enables exactly what this window changed. The close path should do that and hand on events to the window now on top. It probably needs a look for ordering against RemoveOpenWindow.

Alongside this, I'm adding PlaceStatusBar for WM_SIZE and SetPosition, and ShowTakenKeys for after alerts change.

Tests should pin down:
- an event posted while a dialog is open reaches the main loop exactly once after the dialog closes;
- the lower window is disabled while a nested window is open and enabled again after it closes;
- the status bar stays at the bottom of the window after a resize.